`kvs show` and `kvs diff` print the make-call option set's authentication password (kAuthPasswordKey) in the clear, so anyone who pastes their output into a log or a bug report leaks it. The library's own display already hides that password, so the two commands are out of line with it. By default, both commands should show that one value masked, using the same mask text the library uses, and a `--reveal` flag should print it as stored. `json` and `get` should keep printing it exactly as the image holds it, because their output goes back into images and scripts.

Today the Differ builds every value it reports through describe and renderValue(view). It does this for removed and added pairs and for both sides of a changed value. renderValue only knows the ValueView and never learns which key it is rendering, so it cannot tell a password from any other string. The tree view in show uses the same renderValue, and show --log goes through RYNkvs_Display with no options at all. The only place that masks anything is rynMakeCallOptionaArgs::display. It builds DisplayOptions by hand with maskKey and maskedKey, and the library display keeps its own private masked text.

I don't want kvs to carry a second copy of "mask kAuthPasswordKey when it's a string". I'll move that policy into one shared helper, optionSetDisplayOptions. I'll give DisplayOptions a masks(key, code) test and make kMaskedText a shared constant. The library display, rynMakeCallOptionaArgs::display and kvs can then all ask the same question. I'll add a displayOptions(reveal) helper on the kvs side. It returns empty options when revealing and the option-set policy otherwise, and renderValue takes the key and the options. The Differ gets the options in its constructor and keeps a const copy, so describe and the value report can pass the key through. diffCommand grows a reveal parameter. Its declaration in the commands header and the CLI wiring for diff's --reveal have to follow, and show gets the same flag through ShowOptions.

Some edge cases. A password that differs between the two images still produces a "value" line and still makes diff exit with kExitNo. Both sides then read as the mask, so the user learns that it changed without seeing either value. A password present on only one side shows up as removed or added with the mask. Masking depends on masks() looking at both key and type code. A non-string value stored under the same key is probably left alone, as it was in the library display before, but I should check how masks treats the type code. The tree view only calls renderValue for leaves. Nested sets and set arrays recurse with the same options, so a password inside a nested option set is masked too.

The tests should cover a few things. diff on two images that differ only in the password should print the mask on both sides and exit kExitNo. With --reveal it should print the real strings. Other string keys should render unchanged. show, both the tree and --log, should mask by default and reveal on request. json and get output for the password key should stay byte-for-byte as before.